Pressing Escape twice within one frame during a run should pause the game and then resume it. It does not do that today. Keys that arrive in the same turn are handed to the screens one per turn, back to back. The pause screen that the first Escape opens only accepts input after it has seen a turn with no key, so it never gets the second Escape and the game stays paused. Fast typists and tools that type hit this. Every press in a burst should reach the screen it was meant for, and in the order it was typed.

Today `SendHardwareKeys` in `TKPW_MainForm1` works like this when keys are still held from an earlier turn (`m_heldKeysCount > 0`). Each turn it calls `GiveHeldKey` to give the next queued key. If the wheel turned, it then queues the wheel's step with `HoldKey(wheel, true)` so the step comes after the keys. The screens therefore see Tab, then Enter, then the wheel step, one per turn, with nothing between them. Characters typed after a held key wait with it and reach the text entry in that key's turn.

The screens expect something the queue does not give them: a release between two presses. A screen opened by the first key takes input only after it has seen a turn without any key. With Escape Escape, the first Escape opens the pause. The second Escape arrives in the very next turn, before the pause screen has seen a keyless turn, so it is ignored. A real hand cannot press that fast, because a key-up always separates two presses. So I want the host to behave like the fastest hand and insert one turn without a key between two queued keys.

The code already tracks `m_lastKeyGiven`, which makes this small. While keys are held, if the last key given was not `Input::KeyNone`, I give `KeyNone` for this turn instead of the next held key. The following turn then gives the held key as before. I considered making the pause screen accept input at once instead. That would weaken a guard that probably exists to stop one press from acting on two screens, and it would only fix this one screen. Fixing the host's pacing fixes every screen that waits for a release. The wheel step is still queued in both branches, so it keeps coming after the keys of its turn.

Several edge cases matter. The characters typed after a held key must still arrive in that key's own turn, not in the keyless gap, so letters typed after a second Tab still go where that Tab leads. Autorepeat within one turn must still count once. A repeat that arrives in a later turn, with nothing held, should stay that turn's key with no gap before it. The gap applies only while keys are queued. The queue now drains in roughly twice as many turns, so anything that waits for the screens to settle must also wait for the queue to empty. To support that I am exposing `HoldsKeys()` on the form. The player helper's `Settle` should wait until the screens are calm and `HoldsKeys()` is false, otherwise it may return with keys still pending.

The unit tests have to pin the new sequence exactly. In the main-form test, each given key is now followed by a `input.key:0` turn. Tab, Enter, wheel, Escape becomes 8, 0, 3, 0, 2, 0, then the wheel's 4, then 0. The counts stay the same: Tab Tab still steps twice, and a key plus its repeats in one turn still gives one key. In the SDL test, each press's turn is now followed by a keyless turn with no characters. "Enter held over turns" keeps its shape, because no key is queued there.

On the integration side, the equal-keys test on the real window system should gain a run section. It presses play, flaps once with Return to start the flight, types Escape Escape on the server's keyboard, and waits until the run was seen paused, the screens are calm and the form holds no keys. It then checks that the game screen is innermost again. On failure it reports which screen was left open. The test's description should mention that Escape Escape pauses and resumes a run.